Belgian stations sending the newest UBA section abbreviations (OBR, PHI, ARA) are not handled like other sections. They should count as multipliers per band and appear in the summary. The call check should also treat them as known sections, so logging and dupe/new-multiplier hints stay correct.

The intake recognises UBA section abbreviations in the received exchange of ON stations and counts each distinct one as a band multiplier. That covers spaced and run-together forms such as "7PHI" and lowercase input. The section list behind it probably lacks OBR, PHI and ARA, so these exchanges either log errors or don't add multipliers. I'd rather add them to the single shared section table than special-case them in the parser. That way both the multiplier counting in add and the lookup used by check pick them up. I still need to confirm check really uses the same table.

The test adds three ON4 QSOs on 80m with "012 OBR", "7PHI" and "123 ara". It expects no error lines and an 80m summary row of 3 QSOs, 9 points and 3 multipliers. It then checks that check returns 1 for OBR already worked on 80m and 2 for PHI on 6m, where it is still new.